Shutting down an endpoint a second time, such as the finaliser running after an explicit shutdown, goes back to Zenoh, which says the declaration is already undeclared. That should count as done, not as a shutdown error. Reading the error's text must not run pending signal handlers, because in a finaliser their exception would be lost. Separately, a standalone publisher, subscriber or service whose registration fails partway through construction, for example through a KeyboardInterrupt raised by a log sink, stays declared and registered even though the caller never received it. It should be shut down before the exception propagates.

Today `undeclare` calls `declaration.attr("undeclare")()` inside `poll_without_gil`, retrying every 200 µs for up to 2 s. When the call raises, it decides whether to retry by searching `support::current_error_text()` for "Already borrowed". Any other error is rethrown. So a declaration that Zenoh has already undeclared surfaces as a failure of the second shutdown. `kShutdownPolicy` carries `mentions_undeclared`, which probably only lowers how that failure is logged; it does not stop it being reported. Getting the text also probably goes through str(). That runs pending signal handlers, and inside a finaliser the exception they raise would be swallowed.

I'll call the method through `PyObject_CallMethodNoArgs` with an interned name and take the exception myself with `PyErr_GetRaisedException`. A small helper, `message_of`, reads the message straight from the exception's args, but only when those are a single str, as Zenoh's errors are. It decodes with `support::utf8_of` and turns a decoding failure into an empty string. An empty message matches neither test, so such an error is rethrown. If the message mentions the declaration being undeclared, the loop reports success. Otherwise I keep the existing retry rule on deadline, exiting and "Already borrowed". When giving up, I put the exception back with `PyErr_SetRaisedException` and throw `nb::python_error`, so the caller sees the original exception unchanged. I still need to check that the project's minimum Python version provides the raised-exception API.

For construction, the publisher, subscriber and service init functions call `core::register_endpoint` directly after declaring. A throw there, perhaps from a log record whose sink runs a signal handler, leaves a live declaration that nobody owns. I'll add `EndpointLifetime::register_declared`. It registers under `info.name_field` and, on any exception, calls `pass_forced_unwind`, shuts down through the existing `shut_down_without_uses`, then rethrows. Reusing the shutdown path keeps undeclaring and unregistering in one place instead of duplicating it per endpoint. Each init file then has to define its `EndpointShutdownInfo` constant before its init function, and the node's factory `create` needs a similar cleanup for the endpoints it makes.

Tests should cover four cases. An explicit shutdown followed by garbage collection raises nothing and reports no error. An "Already borrowed" failure still retries and then gives up at the deadline. An error whose args are not a single string propagates unchanged. A KeyboardInterrupt injected during registration leaves the endpoint neither registered nor declared.